Each processor variant of the FFT (float and double) currently builds its own private copy of the small-order kernel table and its own copies of the shared table-building templates. A local tag type is used only to keep those instantiations apart from the baseline's and from the other variant's. The variant's exported table-size, table-alloc and table-init entries are also defined in the variant source on top of those templates. This duplication is fragile and easy to break. Each variant should use its own exported small kernels and table routines through one path. Results and spec layouts must stay exactly as they are.

In the double variant, an anonymous-namespace `Tag` struct exists only so that `SP_FFT_SMALL_TABLE_TAG(double, Tag)` produces a 48-entry `kSmall` array distinct from every other build. `Traits::small()` hands that array to the shared driver, which indexes it itself. At the bottom, inside `extern "C"`, the variant defines `SPV(sp_fft_tables_size_f64)`, `_alloc_f64` and `_init_f64` by instantiating `sp::fft::tables_size/alloc/init<Fm>`. So the driver templates, the small-kernel templates and the table templates all get compiled again in this unit. The tag is the only thing keeping them from colliding. The float variant has the same shape, and its comment says so directly.

I want the driver to stop owning these pieces. The traits should supply them. For small orders, `Traits` gets a `small<Kind>(i, s0, s1, d0, d1, f)` hook. Kind is 0 for complex, 1 for split and 2 for real; complex and real kernels ignore s1 and d1. In this variant the hook goes through `sp::fft::small_run<Kind>` from `sp/v1/fft_small.h`, passing entry i of the variant's exported `SpFftSmallKernels64` table. It also passes the flag `(i & 4) != 0`, which `small_run` evidently needs. The exact meaning of that bit in the table layout still needs a check against the header, not a guess. The baseline `Fam` simply calls `SpFftSmallKernels64[i]` directly. For tables, `Traits` gains `tables_size`, `tables_alloc` and `tables_init` forwarders to the `SPV(...)` entries, matching the existing `large_size`/`large_init` pattern. The local definitions and the tag then go away.

I could keep the tag and only move the table entries, but that leaves two small-kernel tables per variant and keeps the collision-avoidance trick alive. Routing every call through a trait hook gives the driver one shape for baseline and variants. The small-kernel call then becomes a function call rather than a raw pointer into an array the driver must understand.

Other things have to change together. The driver must call `Fm::small<Kind>(...)` and `Fm::tables_*` instead of indexing `small()` and instantiating its own table templates. The float variant and the baseline `Fam<float>`/`Fam<double>` need the same hooks. The `SP_VARIANT_DECL` lines for the f32 table entries belong in the variant header, and I need to confirm matching f64 declarations exist. The definitions removed here and from the baseline kernel file still have to live in exactly one place per build. I have to find or create that place, or the link fails. Note the f32 `Traits::release` null-checks while the f64 one does not; I leave that alone.

For edge cases, the index i must stay within the table the old code sized at 48 entries. The small path covers orders up to 3, since `public_sizes` returns a small spec for `order <= 3`. The factor f carries the 1/n or 1/sqrt(n) scaling, so each Kind has to receive it unchanged. Split transforms are the only kind that use both source and destination halves.

Tests should pin bit-identical output between baseline and each variant. That means complex, split and real transforms at every small order, in both directions and with each scaling mode. They should also check that the table-init entries yield the same table bytes and the same end pointer for every order m. Finally, spec and work sizes reported for each order must not move.